The guard that gives up the Python interpreter lock while the engine runs is private to the file that steps the net. Other native code that has long engine work, such as the queries and action handling being reworked now, cannot reuse it. It should be shared from the common binding header so every part follows one rule for releasing the lock.

Today the scoped class that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction sits in an anonymous spot beside kChunkSteps and the run_until_blocked code, so only that file can use it. Since it is RAII, it restores the lock on every way out, including an exception thrown by the engine. I am reworking the bindings to share more: queries become templates and a string-literal template type moves into the args header. This guard belongs beside guard() in the zellik::py header for the same reason.

I move it unchanged, with copy construction and assignment still deleted and the comment saying no Python object may be touched inside. The old definition goes, and the stepping file now takes it from the header, which it probably already includes for guard(). I define nothing else. A test should check that stepping still releases and restores the lock, and that an engine exception raised inside the guard still reaches Python as an error with the lock held.